Converting between ion mass and m/z is written out by hand in many places: the spectrum lines, the formula search, peak tables, titles, JSON output and the enrichment and H-loss offsets. The copies disagree. Some guard against a charge of zero and some divide by it. The electron-mass correction is folded in differently from place to place. I want one shared definition of these conversions that every caller uses, with identical results for nonzero charges and one consistent answer for neutral species.

In this file, `MoleculeMass` inverts the ion formula inline. It takes mz·|z|, adds z times the electron mass, subtracts the groups, and divides by `moleculeCount`. `SliceWidth` divides by `std::abs` of the charge. `SearchSlice` calls `core::IonMz`, which merges the electron correction and the division into one step. Other code does the same arithmetic with its own twist: `PeakSpacing` and `AMinusZeroTitle` treat charge 0 as 1, while `PeakMz` and `PrintSpectrumJson` divide by |charge| with no guard. The cause is that nothing names the steps separately, so each caller re-derives them.

I'm splitting the conversion into small helpers in a shared header. One gives the charge magnitude, one turns a neutral mass into an ion mass, one divides an ion mass down to m/z, and one recovers the lightest neutral mass from an m/z. A single `IonMz`-style call would not fit callers such as `PeakMz` or `PeakCentroidMass`, which already hold ion masses and only need the division. Here `MoleculeMass` keeps its own subtraction of groups and division by k. `SearchSlice` composes ion mass and m/z, so forward and inverse use the same electron convention. Zero charge is the real edge case. The helpers have to keep the old charge-0→1 behaviour where callers relied on it, and I need to check what `SliceWidth` and `MoleculeMass` then produce for a neutral query. Tests should cover a round trip from m/z to molecule mass and back for positive and negative charges. They should also confirm that peak spacing, titles and centroid m/z match the old values, and fix what charge 0 yields.